Two calibration tests check less than they seem to. The test that applies each calibration key alone compares a hand-picked set of row fields. Any field left off that set can change without the test noticing, so it does not really prove that a key corrects its own fields "and nothing else". The test that checks corrected values in the chart answer only asserts on a series if it turns up in the loop, so a missing temperature or pressure series passes silently. Both tests should fail whenever any exported field, or an expected series, is wrong or missing.

In `EachKeyCorrectsItsFieldsAndNothingElse`, each case applies one calibration key to a raw row. It then compares that row with an expected row, field by field: door temperature and humidity, each channel's temperature and humidity, local pressure, wind speed, gust and chill, rain count and wind direction. Any field the list leaves out is never checked. That covers fields that exist today and fields added later. So a key that wrongly touches an unlisted field still passes. Keeping the list by hand is the weak point.

Rather than extend the list, I want a comparison that covers the whole row by itself. The history export already writes every field of a `HistoryRow` as one line, so I compare `historyCsvLine(got, nullptr)` with `historyCsvLine(want, nullptr)`. This checks every exported field, the rain counter included, as the user would see it. One trade-off: the export formats numbers, so a difference smaller than its rounding would slip through. For calibration offsets that are probably well above that, but I should check how the CSV line rounds. I also need to confirm what the null second argument means for the line's format. It is probably an optional units or settings argument, and defaulting it should not hide any field.

In `EveryFaceShowsCorrectedValuesWhileTheRowsStayRaw`, the loop over series runs its checks only when a series key matches `channel1_temperature` or `pressure_sea_level`. If the answer lacks one of those series, no check runs and the test passes. I will gather the maximum point value per key into a `std::map<QString, double>` and assert after the loop. A missing key then reads as a default 0.0 and fails against 20.0 or 1011.0. That is exactly the failure I want. The rain sum can be added up in the same pass by adding a point's value only when the key is `rain`. That replaces the separate local sum and the key checks after it. This needs `<map>` included.

The rain check itself stays the same. It is still a near-comparison of the summed points with 36 tips converted to millimetres, with a tolerance of 0.5 because each point is rounded to 0.1 mm. What the tests must pin down is that every exported field matches per key, and that the corrected temperature and sea-level pressure series are present with the expected maximum values.